The test fixture always opens a fixed 64×64 OpenGL window. Tests that need a different size, or a GL context without the fixture, cannot get one. Any test should be able to open a window of a chosen size with the game's context settings and GLEW loaded.

Today GlTest::SetUp does all the context setup inline. It checks that DISPLAY is set, initialises the platform layer, asks for an OpenGL 3.2 compatibility profile, opens a 64×64 window with 24 depth bits and 8 stencil bits, and then runs glewInit. Because this lives only in the fixture's SetUp, a test that wants another size (a wider framebuffer, for instance) has to either copy the whole sequence or live with 64×64. I plan to lift the body into a free function, open_gl_window(width, height), declared in the shared test header. SetUp then just calls it with 64, 64, so existing tests behave exactly as before.

A free function is better than a constructor parameter or a virtual size hook on GlTest, because it also serves tests that don't derive from the fixture. One catch is that the ASSERT_* macros return early only from the function they are in. A failure inside the helper marks the test as failed but does not stop the caller. If the caller has to halt on failure, it probably needs a check afterwards, such as ASSERT_NO_FATAL_FAILURE. A test should confirm that a non-default size actually opens a window and that GLEW's entry points are usable afterwards.